The lock cursor for password prompts relies on watching the terminal's modes, such as echo being turned off, and today that watching is not tied to focus. It should happen only while a surface holds the keyboard, with mode changes reaching the surface through the host's regular tick. Tests must still show the lock cursor.

In the PasswordPromptShowsTheLockCursor test I start `read -rs secret`, set the surface's focus and wait for a frame where the cursor glyph is drawn over or beneath the text. The wait only refreshes the surface. Once the modes are watched only while focused and applied on the host's tick, that is no longer enough. The app itself probably has to be focused, so I call vessa_app_set_focus first. The surface may already count as focused, so setting true alone might not be a real transition. I set it false and then true to force a focus-in. Inside the waitFor loop I call vessa_app_tick before each vessa_surface_refresh, so a pending mode change actually reaches the renderer.

The GUI test that checks the pane shell's lock cursor also needs a real focus change. There I click into the pane with xdotool before typing `read -s`, the way a user would give it the keyboard. Both tests should keep pinning the same result: after echo goes off in a focused terminal, the lock cursor is drawn.